Checks on the users table, such as whether a name is free or whether an administrator would be left, need to block concurrent writers until the transaction ends. Today this is done with a no-op write over every user row. The rows should instead be locked with a plain read on server engines, while SQLite needs nothing.

Right now holdUsers serialises user checks by running "UPDATE Users SET Role = Role" through Db::execCount. On a server this takes a write lock on every user row, so a second transaction doing the same waits. It works, but it is a real write. It may touch rows, fire triggers and produce row versions just to get a lock. It also does the same pointless write on SQLite, where the write transaction already holds the whole file. I want a read that locks the rows the same way, so I am adding a helper next to holdingRows that returns " FOR UPDATE" on a server engine and an empty string otherwise. holdingRows uses FOR KEY SHARE, which only keeps rows from being deleted and so is too weak here. Two checks holding it would not block each other.

holdUsers then becomes a SELECT of UserId from Users with that suffix appended, run with Db::exec. The declaration in this header needs a comment explaining when to use this helper and when to use holdingRows. A test should run two concurrent transactions that each check the same condition, for example that an administrator is left or that a name is free, and then write. The second check should see the first one's write. On SQLite the plain SELECT should still run.